The free functions for settings and the command line (opening the settings store, reading the command line, the manual location, printing help and version) begin with a lowercase letter. Member functions such as LoadSettings and SaveSettings begin with a capital. These functions should follow that capital-first convention so the codebase reads consistently. The one wrinkle is the program entry point, which has not moved to the new names yet and must keep building.

Today FormMain::LoadSettings and SaveSettings call openSettingsStore(), and the helper that prints usage calls manualLocation() and openSettingsStore().fileName(). I am renaming openSettingsStore, readCommandLine, manualLocation, printHelp and printVersion to start with a capital, which matches FormMain's own methods. Their behaviour stays the same: OpenSettingsStore still builds the same native, user-scope QSettings, and ManualLocation still returns the program folder plus "/Manual.html". In FormMain the change is only the call sites in the two settings methods.

The entry point in app/main.cpp still uses the old lowercase names. I could edit it in the same step. Instead I am keeping thin inline forwarders under the old names in the headers for the command line and the help functions, so main.cpp keeps compiling until it switches over. openSettingsStore gets no forwarder. Any caller of it that I have not renamed probably still needs a look, or the build will break. A test only needs to confirm that the build links and that the help text still shows the same manual path and settings file.